When several flight groups sit at or near the same spot on the map, their craft labels are drawn on top of each other and can't be read. Labels that would collide should be stacked so each one stays legible. The stacking has to stay consistent whether the whole map is painted in one pass or the backdrop and the selected flight group are painted separately, so labels don't jump when the selection changes. Whether a craft is drawn as a wireframe should also follow the per-craft decision made when the marks are built, not only the global setting.

Today `paintFlightGroup` builds its marks with `map::buildMarks(s, m, fg, marks)` using only that one group. Each group places its labels at a fixed offset from its own position, with no idea where other groups' labels land. Groups that share a position therefore paint their text in the same place. `paintMap` also calls `paintMapBackdrop`, which computes `map::drawOrder` internally, and then computes `drawOrder` again itself to decide whether to draw the current group last.

The fix is to work out a vertical label shift for every flight group once, across the whole mission, and pass each group's shift into `buildMarks`. I could compute the shift inside `paintFlightGroup` by scanning the other groups. But that makes every paint quadratic. It also risks the backdrop and the current-group pass disagreeing if they compute it differently. So I compute the shifts once with `map::craftLabelShifts` and index them by flight-group number. The painting code can then share one order vector and one shift vector. I split the work into a backdrop helper and a current-group helper that both take these vectors. `paintMap` computes them once and calls both helpers. `paintMapBackdrop` keeps its signature, and a new entry point paints just the current group. That lets a caller cache the backdrop and repaint only the selection while still using the same shifts.

The shift is measured in pixels, so the map layer needs the label line height. That depends on the Qt font, so I expose `mapLineHeight()` from `QFontMetrics(mapFont())`. Exactly how the map side consumes it still needs checking when I wire up `craftLabelShifts`.

For wireframes, I no longer let `paintCraftWireframe` run for every craft. The per-craft `c.wireframe` flag from the marks gates it, and its options come from `map::wireframeOptions(s)` instead of `s.wireframe` directly. If the flag is off, or the wireframe call fails, the icon is drawn as before.

Edge cases: the current group is still drawn only when `order` is non-empty and its last entry is `s.current`. The shifts vector must be sized to the number of flight groups, because it is indexed by `fg` and by `s.current` directly, so I need to confirm `craftLabelShifts` guarantees that. Groups hidden from the draw order still get an index but are never painted.

Tests should pin down a few things. Two groups at the same map position get different shifts, and a lone group gets no shift. Painting the backdrop and then the current group produces the same image as `paintMap`. A craft whose marks say no wireframe falls back to the icon even when wireframes are enabled globally.